A failed read through the track buffer only reports true or false, so the reason the medium gave (unreadable sector, missing medium and so on) is lost. Callers have to recover it through a side channel. The buffered read should carry the failure's cause straight back to the caller.

Today TrackBuffer::Read and its ReadFn callback both return bool. CDrive::Read has to capture an IoError in the lambda (the `last` variable) and then pass it out through Report and an optional out-pointer. The drive is moving to a Status type from disk/result.h, and Transfer is to yield a Status that names its cause. So the buffer should take a Status-returning ReadFn and return that Status unchanged. That is simpler than keeping bool and adding a cause parameter, and the lambda then just forwards MediumRead.

On a hit, and on a successful read-ahead, the buffer returns an empty (success) Status. When the request's own read fails, the buffer is dropped while m_noReadAheadCylinder is kept, and the same Status is returned. That means a failure reports the request's sectors, not any read-ahead. The header comment should say this. A test should check that a failed ReadFn's cause reaches the caller intact, and that hits still succeed.